Placing a finished output over its target currently works from file names alone, so it cannot carry the target's attributes onto the new file or report what failed to carry over. Placement should work from the open file itself, and Windows must keep replacing and naming outputs correctly.

Today Win32Env's TakePermissions is a no-op, because Windows has no mode bits and a new file simply inherits the directory's access rules. The caller does the sequence itself: it checks whether the target exists, takes permissions, flushes only when replacing, then calls RenameReplacing, all by name. The Env interface is moving to operations that take the open File plus the target: one that replaces the target and reports in `notCarried` what could not be carried, and one that gives a file a name without replacing anything. This lets the POSIX side work on descriptors, including possibly unnamed files. For Windows I keep the old behaviour. `notCarried` is cleared, since nothing is lost. The flush still happens only when the target exists, and the rename is RenameReplacing or RenameNoReplace.

The Windows-specific catch is that an open file cannot be moved, so both operations first close the file if it is still open. A failed close is reported as "Cannot close file" with the quoted name and the file's error. If the caller already closed the file, that step is skipped. TReplacement::Commit, CopyFileContents and the fault-injecting test Env all have to follow the new signatures. The test Env needs to show that a flush fault fires only when the target exists and that a rename fault fires in both operations. On Windows, a test should show that replacing an existing target works while the written file is still open.